Building a packed format code currently requires wrapping the separator in a QChar, even when callers only have a plain character such as '.' or no separator at all. Callers, including the inline format parser, should be able to pass a plain character or 0 directly.

MakeFormat packs kind, subtype, decimals and a separator into one int, taking the separator as a QChar and keeping only unicode() & 0xFF. The separator only ever occupies the low byte, so the QChar wrapper adds nothing. It forces callers such as SplitInlineFormat to write QLatin1Char('.') or QChar(0). I will change the parameter to a plain int and mask it with 0xFF as before. A char literal like '.' or a bare 0 then packs to the same value it did before. The readers stay unchanged: FormatSeparator still returns a QChar built from the low byte, so decoding is symmetric.

Any other callers that still pass a QChar probably will not convert implicitly to int, so I need to find them all and pass a character or unicode() instead. A test should check that MakeFormat(fkNumber, 4, 0, '.') decodes through FormatKind, FormatSubtype, FormatDecimals and FormatSeparator to the original parts, and that a separator of 0 yields QChar(0).